When a settings file starts with a UTF-8 byte order mark, each save drops one mark from the front. A file that begins with two marks therefore changes meaning on every save. Its first section header stops being recognised, and values written under it are lost. Saving should leave the start of the file exactly as it was, so that repeated saves are stable.

Today IniFile::load checks for "\xEF\xBB\xBF" at the start of the file and erases it before parsing. It keeps no record that the mark was there, and text() builds the output from lines_ alone. So the first save writes the file without that mark. With a single mark, the first line just loses it. With two marks, the first parse still sees a mark at the head of "[global]", so the header does not match. After a save that mark moves to the front, the next load strips it, and "[global]" turns into a second, separate section. The value we wrote under it is then lost. The fix is to keep a bom_ flag, reset it in load alongside crlf_, set it when the prefix is found, and prepend the mark in text() when it is set. Stripping every mark on load would also stop the loop, but it would rewrite the user's bytes; the aim is for a save to keep what was there.

The test should use both one mark and two marks. It writes Global/Token, saves twice, and reloads. It then checks that the value reads back and that the file still begins with the exact original bytes.